The PNG encoder compresses each band into a per-worker buffer and then copies the result into the band. While a band waits for the bands ahead of it, it holds more memory than it needs, and every band pays for an extra copy. Compressed bands should be written once, straight into storage the band owns, and kept at their real size. This matters for large frames, where the waiting data adds up.

Today CompressBand fills worker.deflated. For each piece it grows the Bytes by the compress bound, compresses, shrinks to the made size, and, unless it is the last piece of the last band, calls MakeContinuable(out, from). MakeContinuable clears the final bit, trims, and appends an empty stored block with push_back/insert. At the end, band.deflated.assign copies the whole thing. That assign is the copy I want to remove. I could move the worker buffer into the band, but then the band keeps a vector sized by its growth, not by its contents.

My plan is to malloc the sum of the bounds plus a small fixed margin per piece, and to compress in place. That needs a MakeContinuable that works on a raw pointer and size and returns the new length. Its growth is bounded: one optional padding byte plus LEN/NLEN, at most 5 bytes, which I expose as kContinuableGrowth. The caller must leave that much room. That is why each compress call is capped at room - used - kContinuableGrowth. The Bytes overload becomes a thin wrapper that resizes by the margin and then trims to the result. After compressing, I realloc down to the used size. If realloc fails, the block is kept, and it's important that ownership is not released in that case. The sink side has to use deflatedSize and free the pointer. Tests should check that both overloads give identical bytes, including when used is 0 and when 8 - used < 3. They should also check that a multi-piece band still decodes.